Board outlines are split into contours wrongly for files whose version already numbers the contour on every corner but still uses the older layer numbering. Today the outline reader only honours contour numbers when the file counts as "newer" by its layer numbering, so separate contours in such a file merge into one polygon. Outlines should be split by contour number from the first file version that writes it. The reading of a corner line should also agree exactly with how the writer lays it out, rather than being repeated in several places.

`BoardContours` parses each corner line on its own. It asks `FindTokens` for four tokens starting at the kind's X column: x, y, the side style and the contour number. It drops the corner if x or y is missing or does not parse, and otherwise leaves a missing style or contour at 0. It maps the style to an arc with `ArcOfStyle` (1 gives -90, 2 gives 90, anything else 0). It starts a new contour when the polygon is fresh or, with `contourNumbers`, when the number changes. The caller passes the same `newer` flag it uses for layer numbering. Contour numbers appear from an earlier version than the layer shift, so files in between get their contours merged. The field offsets and the style meaning are private to this file, and the writer and the drawing walk need the same knowledge.

I'm moving corner reading into a shared outline-lines header that yields an optional record with the contour number and the vertex it makes. `BoardContours` then only decides where contours split. I'm not passing in a second flag built from `newer` because version-to-rule knowledge belongs with the file version. `DrawWalk` reads the file-version option and applies the contour-number rule. `DrawBoard` prefers that answer and falls back to `newer` only when there is no version line. The helper must keep the current tolerance: a corner with only x and y still counts, with a straight side and contour 0. A style or contour field that does not parse must not drop the corner.

Tests should cover a file whose version has contour numbers but old layers, with two contours, and check that they come out separate. They should also cover an older file where the trailing 1 marks a last corner and no split happens. Finally, a corner with only its coordinates, and one with an unreadable x, which must be skipped.